The test for a file made where a named one was removed only runs on file systems that record birth times, so the case where a file is told apart by its number alone never gets tested. The fix should make the code behave, in tests, as on a file system without birth times. That way the test can cover that path and confirm the writer still rewrites its own new file.

Right now `identify` fills a `FileIdentity` from `statx`: device, inode, and, when `stx_mask` carries `STATX_BTIME`, the birth time. On file systems that report birth times, a file recreated under a removed file's inode number is told apart by its birth. Where birth times are missing, only device and inode remain, and a reused number makes the new file look like the named one. The test of that case only covers whatever the machine's file system happens to do. I want a process-wide switch that makes `identify` set `has_birth` to false as if `STATX_BTIME` were absent. It should be an atomic flag, because saves may run on other threads. A static `SavedFiles::ignore_birth_times` sets it and returns the previous value so tests can restore it.

A per-instance option is not enough: `identify` is a free function called from many places, and threading a parameter through would spread the change. The test should loop over both settings. It should try to get the removed inode back with filler files, and print a note rather than fail if the system hands out another number. It should then check that the writer rewrites `palette_31.pal` in place and leaves no variant behind. It also needs `names()` to skip the fillers.